The fuzz walker reads a table's stored definition differently from how the engine does when a dataset opens that table. It recomputes the layout instead of using the stored one. It should read definitions exactly as the engine does, so fuzzing tests real behaviour.

Today, for each catalogue entry, TWalker parses the text with TableDefFromText. ReadTable then calls def.ComputeLayout() before ComputeIndexKeySizes, CheckAltName and OpenTableDefConnection. Recomputing the layout throws away the layout the definition already carries. The dataset open path doesn't do that. So the walker drives record and blob reading with offsets the engine never uses. That can flag faults that can't happen, and it can miss ones that can. Instead I load catalogue text through the same stored-definition reader the engine uses, ReadStoredTableDef, passing the table name. In ReadTable, in place of recomputing the layout, I fit key fields to the indexes and update the key field layout, as a dataset opening the table does. This holds for a catalogue table's built-in definition too, whose layout is already set.

One consequence is that stored layouts that don't hold together now reach the engine's own checks. Those checks probably refuse them through the dataset framework's errors. So the guard also has to treat EDatabaseError and EAbort as expected refusals rather than crashes. A test should take a stored definition whose layout differs from a freshly computed one, walk it, and expect the stored offsets to be used. Malformed definitions should end as orderly refusals, not faults.